When the speech-dispatcher service begins a text but never reports that it ended, for example because the server died mid-sentence, the program keeps believing speech is still going on. Anything waiting for speech to finish hangs with no end. Only a text that was never begun is currently given up, after two seconds. A begun text should also be abandoned once it has run far longer than any voice needs to say it. The limits should hold even when the service sends nothing at all, so a silent server cannot freeze the program.

Right now `isSpeaking` returns false when no connection exists or when `finished_` has caught up with `said_`. It also returns false when the last text was never begun within `kBeginLimit` (two seconds) of `saidAt_`. In that case it first raises `finished_` to `said`. Otherwise it returns true straight away. A text that was begun and whose end event never arrives therefore stays "speaking" forever. The time checks are also only run when someone calls `isSpeaking`. If the caller sleeps in the program's wait until the service sends news, and a dead server sends none, nothing ever calls `isSpeaking` again.

I'll record a give-up deadline in `speak`, next to `saidAt_`, when the id is positive. The deadline is a fixed 10 s plus 200 ms per byte of the UTF-8 text. That is generous, so slow voices and long texts are not cut off. In `isSpeaking` I read the clock once and check both the never-begun and the past-deadline conditions together. To keep the limits live without news from the service, the still-speaking path sleeps `kPollStep` (20 ms), calls `wakeProgram()` so the outer wait asks again, and then re-reads `finished_`. That way an end event that arrives during the sleep is reported at once. The header gains the `giveUpAt_` field, and its comment should describe the new limits and the polling.

A test should show three things. A begun but unended text makes `isSpeaking` true before the deadline and false after it, with `finished_` raised. A long text gets a proportionally later deadline. A waiting caller is woken about every 20 ms while speech goes on. I also need `<thread>` for the sleep. The include list already has it, so adding it again gives a harmless duplicate that I should drop.